The manual generator hard-codes its own hex colours in the stylesheet: the chapter heading colour, the red cover title and the blue subtitle. Every other screen is being moved onto the application's shared colour palette. As long as these literals stay, the printed manual can drift out of step with the app. It needs to take those three colours from the same shared palette the screens use, so the manual keeps looking the same as the software it documents.

In main I build the HTML body from one QStringLiteral stylesheet with three literal colours in it. The h1 uses #DC143C, the .cover class uses #C81E1E, and .sub uses #2F5F8A. These match the crimson label in ListPanel, the red "Attendere" label in the income menu, and the subtitle text in TfrmAvvio, and those screens are switching to the shared names in shell/Colors.h. If the manual keeps its own copies, a later palette tweak silently misses the PDF.

I'll include shell/Colors.h and replace the three literals with %1, %2 and %3. I fill them with a single .arg call taking three strings, built from colors::kCrimson.name(), colors::kRed.name() and colors::kSubtitleText.name(). I'm not using textColor here, because that produces a widget stylesheet fragment and this is a CSS rule inside HTML. QColor::name() gives the #rrggbb form, which Qt's rich-text CSS accepts. The multi-arg overload substitutes all placeholders in one pass, so a colour string can't be mistaken for a later %n.

The rest of the stylesheet and the document body don't change. A useful check is to build the manual and confirm the generated HTML has the same three hex values as before, with no leftover % placeholders. That only holds if the palette constants really equal the old literals, which I should confirm in Colors.h.